The SVG export decides on its own whether a dot or a piece of text is "near enough" to draw. It repeats the far-away limit as a bare 1e6 and rebuilds the text-versus-picture test by hand, apart from the raster painter. If one side changes, the SVG and the PNG can stop agreeing on what lands in the picture. I want a single shared rule for when a dot or text counts as reaching the picture, used by both the raster painting and the SVG output.

Right now `IsNear` lives in the anonymous namespace of the raster canvas code and is built on `kFarAway`, so nothing outside that file can use it. `PaintText` checks `IsNear`, then asks `TextBox` for the text's rectangle and tests it against the target's device-independent size. The SVG writer can only reach `TextBox`, so in `Dot` and `Text` it repeats the far-away test as `std::fabs(...) < 1e6` and repeats the intersection itself. It works today, but the limit and the rule are written twice, and the SVG must match the PNG pixel for pixel in what it draws.

My plan is to move `IsNear` out of the anonymous namespace and declare it in the header, with a comment saying these positions never reach the integer raster code. I will also replace `TextBox` with a predicate, `TextMeetsPicture(topLeft, font, text, size)`. It applies the `IsNear` guard first, so font metrics never meet huge coordinates, and then intersects the text box with a rectangle from the origin to `size`. I could keep `TextBox` public and just export `IsNear`. But then every caller would still have to remember the ordering and the intersection, which is exactly the duplication I am removing. A predicate keeps the whole decision in one place. `TextBox` has no other users that need the bare rectangle, as far as I know, but I should grep to confirm before deleting it.

Callers then pass their own size. `PaintText` passes `target.deviceIndependentSize()` and the SVG passes `c.pixelSize()`, so behaviour stays the same on both paths. A test should pin down that text whose box lies fully off-picture, or whose corner is at or beyond the far-away limit, is skipped by both outputs, and that text partly overlapping an edge is kept. The test file I am touching meanwhile also folds the full-width test into a data-driven working-box test.